On Linux, adding the desktop folder as a scan location makes the program scan every local drive instead of just the desktop. On Linux the desktop is an ordinary folder, so choosing it should scan only what it holds. Scanning whole drives is surprising and slow.

Right now ExpandSpecialFolder adds a trailing separator to the name and compares it with GetDesktopPath(). If they match, it returns GetLocalDrives(), and it does this even when the desktop folder does not exist. Otherwise an existing folder expands to itself and anything else expands to nothing. That special case probably carries over a convention where the desktop stands for the whole machine. It makes no sense on Linux, where the desktop is just a directory under home. I could make the desktop expand to both itself and the drives, but that keeps the surprise. The simplest fix is to drop the branch, so the desktop is treated like any other folder. Then the drives include is no longer needed here.

The header comment has to change so it no longer promises the drives mapping. The existing test expects drives for a missing desktop, and that now reverses. A missing desktop should expand to empty. Once the desktop is created, GetDesktopPath should equal it with a trailing "/", and ExpandSpecialFolder should return exactly that one entry. Callers that relied on the desktop meaning all drives still need a look.